In the shear reinforcement section of the reinforcement input window, the reinforcement thickness box shows the same value in different ways depending on how the user got there. Picking a product from the list or deleting the reinforcement shows two decimals. Opening the section, changing the number of plies or switching to manual input shows three. A thin fabric can read as one thickness after picking the product and another after changing the plies. The box should always show the stored thickness in one consistent format, whichever action last updated it.

Today every handler that touches the shear reinforcement builds the thickness text itself, all but one from T.spRinf times 1000 (metres to millimetres), and they disagree. attivaTaglio, NumStrComboT_Click and the manual branch of InputCheckT_Click use "2.3". RinfCombT_Click, which runs right after a product is chosen and its thickness multiplied by the ply count, uses "2.2". eliminaTRinf writes a literal zero with "2.2". So a catalogue sheet whose thickness needs three decimals gets rounded in one path and not in the next. If the box's text is also read back into T.spRinf on editing, the two-decimal path may even round the stored value. That needs a look.

The cause is that the display format is duplicated at each call site instead of belonging to the field. I could align the five format strings on "2.3". But the next handler added would drift again, and the scale factor of 1000 would stay copied everywhere. The box already knows what it edits and how it prints, so I'd rather have each site ask SpText_ for its own output text (testoUscita) and set that. The unit conversion and precision then live in one place. I want to confirm that the field's bound value is T.spRinf and that its format matches the three decimals the input paths already use. Otherwise the change would silently alter what users see.

In eliminaTRinf, T.spRinf is zeroed before the text is refreshed, so the field's own text gives a zero in the common format instead of a separate "0.00". In NumStrComboT_Click, the thickness is recomputed from the product's per-ply thickness only when KRinf is nonzero. For manual input the stored value is left alone and simply redisplayed. The neighbouring fields (LText_, paText_, BText_) keep their own Fmt calls here. Whether they deserve the same treatment is a separate question.

A test should go through each path on a product whose thickness has three significant decimals: activating the section, picking the product, changing plies, switching to manual, and deleting. After each step it should check that the box text equals the same formatted T.spRinf, and that deleting shows zero in that same format.